A billed batch table runs each case itself and then bills it through a separate path. Single cases are costed elsewhere through the core's combined run-and-bill step. Billed batch rows should come from that same step, so a batch row and a single costed case always agree on both the year and the bill. For a climate that is not a whole year, the row should still show the engine's year, with no bill.

Today compute_row, for a row without metered gas, always calls core::run_case first. For a billed table it then passes that result to core::billed_year. The core's case_cost does the same work, but until now it refused a short climate before running. That refusal made it unusable here, because a batch row must still carry the engine's year. Now case_cost runs run_case unconditionally and bills with billed_year, so the batch can simply use it. The plain branch keeps calling run_case alone, and the metered path stays as it is. I move the result out of the CostedCase and copy the YearCost only when the variant holds one. A string reason leaves cost empty, which the output columns already render as blank.

Tests should pin three things. A billed row's cost equals case_cost(...).cost for the same input. A plain row has no cost. A short climate gives a non-error result with no bill.